The command-line import only accepts numeric column choices. It reads files in a single fixed way, and it refuses any file whose first line has no delimiter, which includes single-column files. Users want to map columns automatically from a known export's column names, or by field names. They also want to name the file's encoding, to import one-column files, and to see the mapping that was applied.

Today this header declares ReadImportSource(path, delimiter). It throws WrongDelimiter whenever the first line has no delimiter. Next to it sit IsHeaderLine and ChoicesFromHeader, which recognise a known export's column names and turn them into choices. ImportSession::Read takes no encoding at all. On the CLI side, MapArg only parses comma-separated numbers, and --header simply drops the first line. To do mapping by names or "auto" there, the CLI needs the same header recognition the wizard uses. So I am moving IsHeaderLine and ChoicesFromHeader into their own column_names.h, which this header includes. The CLI can then build its mapping from the source without depending on the session machinery, and existing includers keep seeing them. I am not duplicating that logic in the CLI.

ReadImportSource and ImportSession::Read each gain an encoding parameter that defaults to an empty QString, meaning "detect automatically". That keeps current callers compiling and behaving as they do now. A file whose lines contain no separator at all is now treated as one column rather than as a wrong delimiter. WrongDelimiter stays for a first line without a delimiter when other lines do have one. The ReadImportSource comment has to spell this out. Tests should pin down the Google export mapped with "auto", the refusal that names unplaceable columns, field-name maps with "-" and --header, and the new "mapping:" line printed before "imported N cards".